When I press the mouse on a toolbar area to bring up the list of toolbars and let go, the popup opens under the cursor and the release alone can trigger whatever entry happens to sit there, toggling a toolbar I never picked. The release of the press that opened the popup should never count as a click in it. The first real click afterwards must still work normally.

Right now ShowToolbarsPopup hides any active bar control, builds the popup links' bar control and calls ShowAt on the resulting TzbBarSubMenuControl, with nothing recording that a mouse button is still held. So the pending button-up is delivered to the freshly shown menu and treated like a click. The bar controls probably already have an IgnoreNextButtonUp flag for this situation. I want to set it on the menu before ShowAt, and only when QApplication::mouseButtons() reports a button down. If the popup is opened from the keyboard, or after the button is already up, no release is pending, and setting the flag then would swallow the user's next genuine click.

There is an edge case. If the release lands outside the popup, the menu probably never sees it, so the flag would stay set and eat the next real click inside. To cover that, the screen-level MouseEvent filter also handles MouseButtonRelease. It takes the ActiveBarControl, and if its IgnoreNextButtonUp is still set and the global release point lies outside its WindowRect, it clears the flag. It always returns false, so the release still reaches its normal handlers. Consuming the flag for releases inside the popup stays with the menu's own handling, which I still need to confirm. A test should open the popup with a button held and release over an entry, then check that nothing fires. A second test should release outside the popup and check that the next click inside does fire.